Saved 3D pictures and exports drop the first photograph's Exif: capture date, camera, exposure and GPS place. A JPEG, PNG or TIFF save should keep that metadata unless the user opts out. For TIFF, the Exif and GPS directories must be written so that other readers find them from the file's main directory.

Today AtomicFile opens its temporary file write-only. That holds for both the unnamed O_TMPFILE path and the named fallback with O_CREAT | O_EXCL | O_NOFOLLOW. The encoders only ever stream bytes out, so write-only was enough. The TIFF encoder now has to finish its file after libtiff is done. libtiff writes the Exif and GPS pointer entries with placeholder values. The encoder then fstats the file, preads the header, appends the sub-directories at the even end offset, preads the first directory's entries, and pwrites the real offsets into those entries. All of that reading needs a readable descriptor, so both open calls become O_RDWR.

I could reopen the file for reading instead, but the unnamed temporary has no path to reopen. Reading through /proc is clumsier than simply opening it read-write. The mode 0666 with the umask applies as before, and the O_EXCL/O_NOFOLLOW retry loop stays unchanged. Tests should pin down that a TIFF saved through both the unnamed and the named path reads back with its Exif and GPS pointers resolving.